With GCC at full optimisation, the release build warns inside the winnings CSV export's line builder and in a column-list helper. In both places strings are built by concatenating a literal with a std::string, and the warnings are false positives. The build should compile cleanly without changing the CSV bytes or the comma-separated list it produces.

In WinningsDialog::csv() the line lambda builds each row with chains like ";" + row and ";" + std::to_string(n). Another helper, ColumnList, uses (text.empty() ? "" : ",") + std::to_string(c). GCC's heavy optimisation flags this literal-plus-string pattern with a false warning. I could silence the warning with a pragma, but that hides real diagnostics too, so I would rather write the code in a form the compiler doesn't misjudge. Appending piece by piece onto one std::string does that, and it also avoids the temporaries.

The output has to stay byte-identical. That means list first, then row, numbers, each tier count, and the three FormatAmount values for winnings, cost and balance, all separated by ";" and ending with "\r\n". In ColumnList, the first element must get no leading comma. I'll leave a short comment explaining why the form looks unusual. A test should pin down one exported CSV line exactly, including an empty tier list, and check that ColumnList returns "" for no columns and a plain comma-joined list otherwise.